When a grid column names a field the table does not have, the grid drops that column, and the columns after it shift left. Users who lay out columns, including header group rows that merge across columns, expect that column to stay in its place, shown empty and not editable, and still to take part in group cells.

Right now RebuildColumnMap gives a view slot only to columns where ds->FindField(FieldName()) succeeds. So FViewOfColumn stays -1 for a missing field and FColumnOfView skips it. The model's ResolveColumns drops unresolved names in the same way, so both sides agree, but the user's layout falls apart. Group-cell drawing never visits that column, and a header row that should merge across it breaks. I want every column mapped in order whenever a dataset is present, so the condition becomes just ds. That only holds if the model also keeps one slot per named column, using -1 as the field index.

That model side is the riskier part. data must return an empty string for display and edit. headerData should fall back to the column name. flags must not make the cell editable. setData must refuse it. Any other place that calls Fields(field) with a model column probably needs checking for -1 too.

The tests should pin three things. The column count includes the missing column. Header text and empty data appear at its position, and edits are refused. OnDrawGroupCell fires for that column with empty shown text.